Some file-local helpers in the connection-string parser and the NDJSON row-streaming code start with a lowercase letter, while other functions use upper camel case. Give these helpers consistent upper camel case names so the code reads uniformly. Behaviour should not change.

In the connection-string parser, the anonymous-namespace helper redactUserInfo takes a key that may be a URL with user information and shows that part as "xxxxx" in the error. parseOpts calls it when no "=" follows the key. Its lowercase name does not match the project style, which other functions follow, for example Errorf and StreamTypedRowsToNDJSON. The row-streaming file has the same mismatch in hasControlOtherThanTabLFCR, streamRows, kindName and typedValue. I rename each helper to upper camel case and update every call site in the same step. The bodies stay untouched, and so does the error text around the %q key.

I am not renaming parseOpts, convertValue or streamRowsToNDJSON in this pass. They are probably visible outside their own scope, so renaming them needs a wider check of callers first. typedValue is called from StreamTypedRowsToNDJSON before its definition, so it probably has a declaration elsewhere that must be renamed with it. Otherwise the build breaks. No new test is needed, because the existing parser and extraction tests only need to keep passing. One thing still worth pinning down is that the redacted key still appears in the "missing =" message.